The segment fuzz target and the test support's reseal_segment each carry their own copy of the code that rewrites a segment's component checksums and header checksum. Both copies hardcode the same header layout offsets. If the layout moves, one copy can go stale and quietly stop letting mutated bytes reach the decoders. We want a single shared resealing routine that both the fuzzer and the tests use.

Right now the fuzzer's entry point decodes the segment header without verifying it. It rewrites each in-bounds component's XXH3 checksum at the constants 29, 25 and 17, then stores the header checksum at offset 20. The test helper reseal_segment in the testing namespace does the same thing line for line, but reports a failed decode through ASSERT_TRUE where the fuzzer just returns 0. Neither copy should own this logic. I'm moving it into a shared header, segment_seal.h. In it, kesa::testing::seal_segment takes the bytes by reference and returns whether the header decoded, so each caller keeps its own way of failing. The fuzzer returns 0 when sealing fails. reseal_segment becomes ASSERT_TRUE(seal_segment(segment)). Both files then drop their direct xxhash include, and the fuzzer's build rule probably needs to see the new header. A bool rather than a Result is enough, since neither caller uses the error text.

The sealing has to keep the current edge cases. Components whose offset or length run past the buffer are skipped, not rejected, so hostile entries still reach the reader. The header checksum is computed over exactly header_length bytes after the component checksums are written. Tests that corrupt bytes and reseal, like the new column-count test, check that the shared routine still gets past the checksums and lets the decoders report their own errors.